The routine wizard has three faults to fix. After dragging a program onto a day, "-->" still adds the program clicked before the drag; it should add nothing until another program is clicked. When the program lists cannot be read, the new and edit wizards should each show one message saying the list of programs could not be built, asking the user to report it, and then open with empty lists. In the edit wizard, Finish should save the routine that was loaded, even if the user goes back to the name page and picks another entry or "(none)".

The wizard remembers the last program clicked in a program list, and "-->" for a day adds that program. A drop onto a day list goes through a separate path, lstDays_DragDrop or the drop handling around it. That path probably leaves the remembered program and the list selection in place. So after dragging Legs onto a day, pressing Add puts in Back as well, because Back was clicked before the drag. I want a drop to use up the remembered click: the selection in that program list is cleared, and Add does nothing until a new click. Clearing the remembered value, and not just hiding the selection, keeps the two from drifting apart. The test clicks Back, checks that clickedProgram() is "Back", drops Legs onto the first day, and checks that the program list has no selected indexes. It then presses Add and expects only "Legs". Clicking Chest and pressing Add must still work and give "Legs", "Chest".

When the program lists are built, a query failure probably goes to a generic error message. That message may not name what failed or ask for a report. I want one message, shown once, that begins "An error occurred building the list of programs." followed by a blank line, ends with a blank line then "Please report this.", and does not contain the word "Software". Both frmRoutineWizard and frmEditRoutineWizard build these lists, so both need to go through the same wording. The wizard must still open, with an empty program list model, and must not fail or leave half-filled rows. To test it, I rename programNames away while the wizard is being built, then rename it back. I check that exactly one prompt was asked, check where the text starts and ends, and check that lvPrograms(0) has no rows. Both wizards run through a data-driven row.

The edit wizard is the main risk. Finish probably reads the routine name from routineNameBox at save time. So if the user loads Split, edits it, goes back to page 2, and picks "Empty week" or "(none)" without loading it, the edits could be written under the wrong name. They could even create a "(none)" routine. The fix is to remember the name that was actually loaded when the user leaves page 2, and have Finish, its confirmation text and its success text use that name. Blocking Back or Finish would be simpler, but the test expects Finish (cmdWizard(4)) to stay enabled after the new pick, so the user can still save.

For the edge cases, a pick that is never loaded must not reset the day lists or the description. "(none)" must never be stored as a routine name. The other routine's rows and description must stay as they were. If the user does go forward again from page 2 with the new pick, that should load it as it does today. The remembered name should change only when something is loaded.

The edit test inserts "Empty week" with the description "Nothing yet" and requeries the routineNames cursor. It then loads Split, changes the description, and drops Back onto day index 3. It goes back, picks the entry from the data row, answers Yes and finishes. It pins down that the prompts are "Do you want to change the Split routine?" and then the success line for 'Split'. It checks that Split's rows include "4 Back" with the other days in order, and that its description is "New words". The picked name must have no rows, "Empty week" must keep "Nothing yet", and no routineNames row may be named "(none)".

I also need to check the test helpers these cases use: clickProgram, dropProgram, listed, rows, description and routineNameRows, plus accessors such as routineNameBox and cmdWizard. Any helper that does not exist yet has to be added to the test fixture or the wizard's test interface.